Test fixtures put their starting rows into the database through the same write call the program itself uses. That makes a seeded row look like a write the program made, which muddles any test that watches or checks the program's own writes. Rows that a test plants as prior state should be recorded as test setup, with the same rows and values as before.

In this fixture, addBank, addPurpose and addPayee insert into bank, yt and skdw with db::exec, and their comment says they write rows straight into the file as an earlier session would have left them. Nothing separates these from the program's own writes. The write-door tests, and probably any tracking around db::exec, cannot tell that these rows are setup and not behaviour under test. I want one test-only helper, vextest::seed, that takes the same connection, SQL and bound values. Each call then keeps its exact statement and parameters, and only the intent changes. I prefer this to adding a flag on db::exec, because that would put a test concern into platform code.

The same swap is needed wherever other tests plant data directly: the admin rows, the yt rows, skdw edits, the warehouse report work tables, the range table and store_bill. A PRAGMA user_version statement is not a data row, so it can stay on db::exec. The test to pin down is the same as today: after standardLists, the windows created again must still read the seeded banks, purposes and payees with the same numbers and names.